The test host's records are not safe when several threads use it at once. When two threads run out of memory together, both look up their services, and their concurrent writes to the lookup and hook records can race or corrupt them. Tests of that scenario need these records to stay consistent.

Right now TestHost has plain public vectors and a map. Three methods append to them with no synchronisation: getService pushes to lookups and reads services, addRefHook pushes to addRefCounters, and releaseRefHook pushes to releaseRefCounters. When threads that are out of memory look up their services at the same moment, they push_back into the same vectors. That is a data race and can break the vector. I'll give TestHost a private std::mutex and take it with a lock_guard around each record update. In getService the guard covers the push and the services lookup.

In the hooks I scope the lock to the push only. The counter increment and decrement act on the caller's own counter, not on the host's records, so they stay outside the lock. Since this is a test helper, one coarse mutex is enough.

The header comment should say why the lock is there. A test should run several threads that call getService at once and check that lookups ends up with one entry per call.